The OutputDebugString emulation currently lives inside the dialogs module. Any code that only wants to write to the machine's debug.log, such as the POSIX network code, has to include the dialogs header and depend on message-box machinery it never uses. The helpers behind it (the exclusively locked append to a machine log file, the local timestamp with milliseconds, the CR/LF/CRLF line splitting) are private to the dialogs source, so other per-machine logs cannot reuse them. Debug output should stand on its own and these helpers should be shared. debug.log's location, format and locking must stay exactly as they are now.

Today the dialogs source defines several helpers in its anonymous namespace. `LockedLog` opens a file with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then holds `flock(LOCK_EX)`, retrying on EINTR. It can count lines that start with a prefix, reading the whole file through `pread`, and it appends text in a write loop that also retries on EINTR. `machine_file` returns the root of `Machine::current()` joined with a name, or nothing if there is no current machine. `local_time` formats the clock's current time with a millisecond field. `split_lines` treats CR LF, CR and LF each as a line end, and a trailing break does not produce an empty line. `debug_output` is built from all of these: it prefixes each line with the local time and "[pid N]" and appends the result to debug.log under the lock. The answer-file code for windowless boxes uses the same helpers for its "box " records.

The problem is placement. `debug_output` is declared in the dialogs header next to MessageBox flags. The network source that reports through it therefore includes the dialogs header for one function. The helpers are also file-local, so a second machine log would need its own copy of the locking and line-splitting logic.

I considered moving only `debug_output` and leaving the helpers where they are, but it depends on every one of them. That would force a duplicate of `LockedLog` and `split_lines`, and two copies of the locking would drift apart. Instead I'm moving the helpers into a shared POSIX machine-log header under a `machine_log` namespace. The dialogs source pulls them in with using-declarations, so the answer-record code keeps compiling with the same unqualified names. `debug_output` gets its own platform header, and its definition leaves the dialogs source. The dialogs header includes the new header, so existing callers that reach `debug_output` through it keep working. The network source switches to the narrower include.

Once the helpers leave an anonymous namespace, linkage matters. Anything defined in the header must be inline, or else declared there and defined in one source file, otherwise the ODR breaks as soon as two translation units include it. The new source file for `debug_output`, and for the helpers if they are not all inline, must be added to the build. I'll also need to check whether the dialogs source still uses the POSIX includes it had for `open`/`flock`/`pread`, and whether it still needs `getpid` now that `debug_output` is gone. I also need to confirm which namespace `debug_output` ends up in, so that callers that name it qualified still resolve.

Behaviour must not move. An empty text yields no lines and writes nothing, with no machine the call is a silent no-op, and a failed open or lock is still ignored. The timestamp format string "{:%Y-%m-%d %H:%M:%S}.{:03}" and the "[pid N] " prefix carry over verbatim. Mixed CR, LF and CRLF input still splits the same way. The whole batch of lines still goes out in one locked append, so lines from concurrent processes do not interleave.

Tests should pin down the debug.log format: multi-line input with each kind of line break, one prefix per line, no extra line for a trailing break, nothing written for empty input, and no file created when there is no current machine. The existing dialog answer-record tests, which depend on `count_lines_starting_with` and the locked append, should pass unchanged. Building the network code with only the new include confirms the dependency on dialogs is gone.